The display component's routine for copying received pixel bytes into the display image has an exact duplicate in the fuzz harness. The fuzzer is meant to exercise the component's own copy, but it really tests a hand-kept copy that can quietly drift from it. There should be one shared implementation that both the component and the fuzzer call, so that fuzzing covers the real code and later fixes only need to be made once.

Today the component's anonymous namespace holds copyIntoDisplay. It takes the received Octet buffer, its length n and the IplImage. If widthStep equals width * 3, it memcpys min(n, imageSize) bytes in one call. Otherwise it copies row by row: up to rowBytes per row at y * widthStep, and it stops when y reaches height or y * rowBytes is no longer below n. The fuzz target carries a verbatim copy whose comment even calls it "the display component's copy". If someone edits one and not the other, the fuzzer keeps passing on stale logic. I'll move the function into a shared header, DisplayCopy.h, under a keslow namespace, and call keslow::copyIntoDisplay from both sites. I could make the fuzzer link the component's translation unit instead, but the function lives in an anonymous namespace there, and that would drag in OpenRTM and highgui setup. A small standalone unit is cleaner.

With the helper gone from this file, the <algorithm> and <cstring> includes exist only for it, so they move along with it. The behaviour has to stay byte-identical. That covers the fast path when there is no padding, the per-row clamp min(rowBytes, n - y*rowBytes) on a short final row, and the rule that nothing is written past imageSize when n is larger than the image. The fuzz harness already pins down the no-overrun property. A unit test should also check padded rows, the short-buffer and oversize-buffer cases, and that padding bytes are left untouched.